Forms shown in a Win32 window behave differently from the same forms in Qt, and closing them can go wrong. A label whose box overlaps the control beneath it paints over that control's edge; in Qt, labels are see-through. Pressing Tab through a frame of option buttons stops on every option, and each stop picks that option, so tabbing past a frame changes the user's choice. Tab should enter a group once, on the option already chosen. Finally, if the hosting window is destroyed before the form window object, teardown should neither touch dead windows nor leave the window class registered.

Today MakeControl creates labels as ordinary WC_STATICW controls with SS_LEFT, SS_NOPREFIX and SS_NOTIFY, so each one fills its whole rectangle with the dialog background. Forms laid out for Qt often give a label a box that reaches over the control below it, and there that opaque fill covers the neighbour's border. Option buttons are BS_RADIOBUTTON with WS_TABSTOP on every one, so GetNextDlgTabItem visits each option in turn. Because an option that gets the focus gets chosen, tabbing across a frame walks the selection along with it.

For the labels I am giving them WS_EX_TRANSPARENT and handling WM_CTLCOLORSTATIC in Procedure. I still call DefWindowProcW first and return its brush for anything that is not a label, because frames and other statics send this message too and must look as they do now. For a label I set the DC's background mode to TRANSPARENT and return the NULL_BRUSH. A see-through static has a cost: when its text changes, the old glyphs are never erased, because nothing paints beneath them. So Show handles kLabel on its own and no longer shares the kButton and kFrame path. When the text really differs, it sets the new text, maps the label's screen rectangle into child.parent's coordinates and calls RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the background and the control underneath are painted again.

For options I considered changing the selection logic so that focus no longer chooses. But that selection-on-focus behaviour matches what users expect of radio groups. A better fix is to make Tab enter a group once. Options get WS_TABSTOP only when group is nonzero, so the group has a single tab stop. A new static helper, TabTarget, takes the control that GetNextDlgTabItem picked. If that control answers WM_GETDLGCODE with DLGC_RADIOBUTTON, TabTarget walks the group with GetNextDlgGroupItem until it finds the option that BM_GETCHECK reports as checked, and falls back to the control itself when none is checked. The loop stops when the walk returns nullptr or comes back to the start, so it cannot spin. Both the WM_NEXTDLGCTL path and FocusFirst go through TabTarget. An explicit-handle WM_NEXTDLGCTL (LOWORD(lparam) nonzero) is left as it is. Moving between options inside a group still uses the arrow keys.

Teardown is the other problem. When the parent is destroyed first, our window dies with it, but m_window and each child's window still hold stale handles. The destructor would then call DestroyWindow on a handle that may already belong to some other window. I am handling WM_NCDESTROY to clear m_window, m_tooltips and every child->window. That also means later Show calls find no window to update. Clearing m_window breaks the existing rule that DropClass runs only when m_window is set, so the class reference would leak. A new m_built flag now tracks the class: it is set right after UseClass succeeds, cleared on the CreateWindow failure path alongside DropClass, and checked by the destructor on its own.

The screen side needs a matching fix. On WM_SETFOCUS it always called FocusFirst, so switching back to the frame threw away where the user was. The screen now remembers the focused child on WA_INACTIVE and restores it if it is still a visible, enabled child. Otherwise it falls back to FocusFirst, which now lands on a group's chosen option.

Tests should check four things. First, tabbing through a frame of options leaves the chosen option unchanged and stops on it. Second, a frame with no option chosen still takes focus on its first option. Third, a label's text change leaves no old text behind, and an overlapping label lets the lower control's edge show. Fourth, destroying the parent before the FormWindow neither crashes nor leaves the class registered, and a failed Build leaves nothing to drop.